The project's code all sits in the global namespace. Names like frames, numeric_rules, SweepState and FakeInstrument can clash with each other or with third-party names. Each layer (sweep logic, instrument link, UI, test support) should live in its own namespace, so it is clear where a name comes from.

This file defines the frames namespace, which builds and parses the instrument's serial frames. Right now that namespace sits at the top level, and SetFrequencyFrame calls numeric_rules::KhzValue unqualified. The project is moving each layer into its own namespace: the sweep rules, state and settings go under sweep, the serial link code under instrument, the window under ui, and the fakes and reference code under test_support. So I'll wrap the whole frames namespace in an outer instrument namespace. That makes the callers' name instrument::frames::SetFrequencyFrame, which the pty test already uses.

Once numeric_rules moves into sweep, the unqualified call here won't resolve from inside instrument. I could add a using-directive, but the other files spell out sweep::numeric_rules, so I'll qualify the call the same way. The frame bytes and ReplyValue's parsing stay the same. The existing byte-for-byte frame test should still pass with only the name qualification changed.